Resetting a family to the standard's table today asks its own Yes/No question before acting. The editor model already asks the user first, so it has to hand the reset a prompter that always says Yes. The reset should only do the replacement, and the window should own the question.

Right now ResetFamily takes a Prompter. It asks ResetFamilyQuestion with Yes/No buttons, a warning icon, No as the default and the title "Confirmation". Only on Yes does it copy defaults.Table(family) over the project's table, and it returns the answer. The editor model's delete-all flow already asks that question itself, so it passes an AgreeingPrompter that always answers Yes. That coupling is awkward now that EditorModel is meant to ask nothing and drop its Prompter entirely. I'll replace ResetFamily with ReplaceFamily(project, defaults, family). It returns false and changes nothing for an invalid family, otherwise it copies the table and returns true. ResetFamilyQuestion stays, and its comment should spell out the button, icon, default and title the editors use, since callers now show it themselves.

AgreeingPrompter and the Prompter member go away in EditorModel, and its delete-all flow calls ReplaceFamily. The test should pin down three things. ResetFamilyQuestion(5) gives the Truck text and family 0 gives an empty string. Families 0 and 15 return false and leave Data untouched. A valid family ends up equal to the standard's table.